The acquisition extension keeps its process-wide state scattered across the file. The live-callables map, the channel run table, the registration mutex, the acquisition and chip types, the delivered-array warning class and the main thread's ident are each a separate global or function-local static. This makes it hard to see what is shared and under which rule.

The interruptible `end()` also carries its own copy of a "blocking SDK call on a helper thread, waited for in slices" routine that other modules need too. The module should read as one clearly documented state with no duplicated thread plumbing. Behaviour for Python callers must stay exactly the same.

Today the module spreads its state over several places. `live_callables()` and `channel_runs()` each return a leaked static map. `registration_mutex` is a namespace-level `std::mutex`. `chip_type`, `acquisition_type`, `delivered_array_warning` and `main_thread_ident` are plain globals defined next to whichever function first uses them. Each has its own comment about why it is never destroyed or when it is set. Nothing says in one place that the maps are touched only with the GIL held, or that the rest is written once at initialisation and only read afterwards. The device module already gathers its state behind a `module_state()` accessor, and I want the acquisition module to follow the same shape.

My plan is to collect all of this into one `AcquisitionModuleState` struct, reached through a `module_state()` function that leaks a heap instance. It has to stay leaked: SDK threads may deliver callbacks until the process ends, so no static destructor may run. The struct's comment can explain the rules once. It should say why it is process-wide rather than a PEP 3121 per-module state: the SDK's callbacks receive nothing that would let them find a module object. Per-module state would be the textbook choice here, but the callbacks cannot reach it, so it would be dishonest.

After that, `release_callable`, `live_callable`, `channel_idle`, `control`, `hold_callable`, `register_filed`, `as_acquisition`, `selected_mode`, `acquisition_new`, `warn_kept`, `on_main_thread` and `finish_acquisition` all go through `module_state()`. In `warn_kept` I read the warning pointer once into a local. One subtlety is the mutex: it moves from a global into the heap struct. That is fine as long as nothing locks it during static initialisation, and nothing does. `finish_acquisition` must fill the type, warning and ident fields in the same order as before and keep the same early returns on failure.

The second duplication is in `interruptible_end`. It builds a `PendingEnd` with a mutex, a condition variable, a done flag and a status, starts a `std::thread`, loops `wait_for` in `signal_poll` slices, aborts if a signal handler raised and the call is not done yet, then joins. The support header is gaining a `vrex::HelperThread` that does exactly this. It shares its state through a `shared_ptr` and copies its captures, so a detached helper uses nothing of the caller's. Its destructor detaches if the thread is still joinable. I hold it in a `std::optional` so that construction can sit inside the try block; a `std::system_error` from thread creation still falls back to a plain `nogil` `vrex_acq_end`. The loop reduces to waiting through `helper->wait_for`, aborting when interrupted and `!helper->done()`, and returning `helper->join()` from inside `nogil`. Every exit path after the wait loop still joins, so the detach-on-destruction case is never reached here. With this, `<condition_variable>` leaves this file and `<optional>` comes in.

As smaller cleanups, I drop the `getChannelIds` wrapper and put the `identifier_list` template instantiation directly in `VREX_METHOD`, the way the chip module is dropping its own wrappers. This should probably get a quick build check, since the method table macro has to accept the parenthesised template-id.

A test should pin down that nothing observable moved. Ctrl-C during `end()` on the main thread must abort and propagate the handler's exception. A normal `end()` must return the SDK status. The `DeliveredArrayWarning` must still fire once per registration. Passing a non-chip to `__Acquisition` must still raise the TypeError, and `as_acquisition` must still reject foreign objects.